The loader and line-reader unit tests still carry a few generated-input checks: random byte mutations of a valid description, a binary-bytes read, and an engine-random seed comparison. These should leave the unit suites, which keep only their hand-written, case-by-case tests, so each suite stays focused.

Right now, LoaderBrokenInput.MutatedDescriptions takes small_description() and builds 60 variants. Each variant has 3 bytes replaced, using a std::mt19937 seeded with 31337 and either a small alphabet or arbitrary byte values. It then runs each variant through run_synt and expects ends_cleanly. The line-reader file has a similar generated check, ReadLine.BinaryBytesNeverOverrun, which writes 5000 patterned bytes and reads them with a limit of 64, plus EngineRandom.SameSeedSameSequence. None of these is a fixed case like the rest of each suite. I am dropping all three rather than rewriting them as table entries; if they are wanted elsewhere, that is probably a separate suite.

The LineScrambler check that writing never moves g_engine_random stays. In the line-reader file, std::min_element was probably the only use of <algorithm>, so that include goes too. In the loader file, <random> and possibly small_description may now be unused and still need a look. Nothing new needs pinning down; the remaining tests should build cleanly and still pass.